The command-line updater checks a package for errors before it connects, but it accepts any package that passes, whoever made it. Operators want an update to go ahead only with a package signed by someone they trust, and to choose where the trusted public keys live with --trusted-keys, defaulting to TESSEL_TRUSTED_KEYS, then a per-user folder, then a system folder. If that folder holds no key, updates run as they do today. --check should also say whether the signature was verified, and the usage text and exit-status description must state the new rule.

Today ParseCommandLine registers the package directory through add_option_function with a lambda that rejects an empty value. It uses AddNumber for --timeout and plain add_option for --password-file, --inventory and --retry-failed. Usage() says the package is checked first and that a failing package is refused before anything connects. It says nothing about signatures. The exit-status paragraph defines success for --check as "the package has no error". The options struct needs a trustedKeys field, and main has to load the keys and admit the package. Those parts live elsewhere. Here I parse the flag and document it.

I register --trusted-keys the same way as the package directory, not with plain add_option. In the options struct an empty trustedKeys means "look up TESSEL_TRUSTED_KEYS, else the default folders". A plain add_option would let `--trusted-keys ""` fall back to those defaults without a word. That hides a mistake in a flag whose purpose is to name a specific folder, so the lambda throws CLI::ValidationError with "--trusted-keys needs a directory". That should come out as the usage-error status. I leave range and existence checks to the key loader. Whether a missing folder is an error or just an empty trust set still needs a look in FindTrustFolder and LoadTrustedKeys.

The usage text has to match what main will do. Keys are files named NAME.pub. The default order is TESSEL_TRUSTED_KEYS, then ~/.config/tessel/trusted-keys, then /etc/tessel/trusted-keys. A folder with no key enforces nothing. Once it holds a key, an unsigned package or one signed by another key is refused. The update sends the signed files as they were checked, not the directory as it is later. --check also reports whether the signature was verified, and its exit 0 now requires a good signature when keys are trusted. I point to `tessel-pack sign` so users know how to produce a signed package.

Tests should pin down that an empty --trusted-keys is a usage error. A package signed by a trusted key should update a fleet, with the report naming the signer. Changing a file after signing should be refused with a "changed after signing" message before any device connects. Existing CLI tests must set TESSEL_TRUSTED_KEYS to an empty folder, so keys trusted on the test machine do not change their outcome.